The CoreAudio emulation that the process-tap tests run on is kinder than the real system, so it hides mistakes. An output buffer reaches an I/O block already zeroed, so a block that forgets to write a sample still sounds silent. Every channel carries the same level, so swapped channels or one channel copied onto all go unheard. A tap description that lists a process which has exited is quietly trimmed instead of refused. The emulation should behave like CoreAudio in these three cases so that block and tap bugs fail the tests.

Right now the tap tests rely on three easy behaviours of the emulation. One test hands createProcessTap a description listing music, the non-existent 999, and music again, and expects a tap on music alone. The block tests check that the output buffers were all zero when the block was called (outputWasSilent) and that the untouched output reads 0.0f. The headphones test in RemovedProcessesAndDevicesAreLeftOutQuietly expects {0.625f, 0.625f}, the same value on both channels. Each of these hides a class of mistake that real hardware would expose.

The emulation changes in other files, and the tests here follow it. Output buffers now arrive filled with AudioSystemScript::staleSample, so the flag becomes outputWasStale and the expected buffer value becomes that constant. BlockLog will copy its input buffer onto the outputs channel by channel and frame by frame, as a route does, instead of spreading one first sample everywhere. Every channel will have a level of its own, which is why the headphones expectation becomes {0.625f, 0.3125f}. The ChannelSignals test pins that pattern down on a four-channel device: a process at 0.5 plays {0.5, 0.25, 0.125, 0.0625}, and the microphone and the tap each show {0.5, 0.25}.

I thought about keeping the stray-process case and only changing its expected result. But a process that has gone is now refused outright, and an id like 999 probably counts as one. The duplicate case still deserves its own check, so I list music, voice, music and expect the tap to hold {music, voice}, with order kept and the repeat dropped. The existing aggregate check for a tap UID that names nothing stays under the same comment.

The refusal gets its own test, AProcessThatHasGoneCannotBeTapped. I add a process, build a description with it, then remove it. createProcessTap must return badObject, reset the out-id to audioObjectUnknown instead of leaving the caller's 99, and add no tap. Writing the same description onto the existing tap must also return badObject and leave that tap on music. A refused write must not half-apply. Once the exited process is taken out of the description, the same write succeeds and the tap moves to voice. That shows the refusal is about the process and not about the description object.

Stale output has a side effect in NothingIsLeftAfterDestroying. There the second block writes nothing, so the speakers play its stale data. The played() helper probably expects a clean result, so I call AudioSystemScript::runIOCycle(speakers, 4) directly; the point there is only that both blocks run before teardown. In the same way the tap-engine tests swap allSamplesAre for playsStereo, since equal samples across channels no longer hold.

The new ChannelSignals test should pin down several things. A muted-when-tapped tap feeds a block that writes only the first output sample. The device must then play {0.0f, stale, stale, stale}: the written zero, and the stale value everywhere the block did not write, including channels past the stereo tap. The block must also see the microphone and the tap at their own per-channel levels. I write the expected vectors out in full, so any channel swap or copying of one channel onto all makes the test fail.